The keyboard tests for the main window run only in temporary folders with plain ASCII paths. So they would not catch a fault that shows up only when a folder name contains Polish letters, even though the program is meant for Polish users. The helper that types text into the focused widget also cannot enter Polish letters, so no typed folder path can contain them.

The list tests also cover only arrows, Space and paging. End, Home and their Shift and Ctrl forms are not covered, although users rely on these keys to move through and select files.

Today every test in this keyboard suite that needs a folder makes a plain QTemporaryDir. These tests include tabLeavesList, selectFromKeyboard, enterInFolderBoxAppliesFolder, conversionByKeyboardAlone and enterTwiceInPlaceKeepsBothFiles. Those paths come from the system's temporary location with an ASCII name. So the whole path handling is tested only on names that never need anything beyond Latin-1. Meanwhile the records inside already carry "Zażółć gęślą jaźń", and the user's folders are just as likely to be Polish. I want every such folder in these tests to carry Polish letters in its path. The change swaps QTemporaryDir for PolishFolder throughout. PolishFolder is probably a shared helper that keeps filePath and path, so the bodies of the tests stay as they are. The sibling suites for the main window and for Windows paths get the same swap, so the whole set of tests works in Polish folders.

That swap exposes a second gap. enterInFolderBoxAppliesFolder probably types the folder's path into the box through TypeText, and TypeText hands the string to QTest::keyClicks. keyClicks works out a key code from each character and only handles Latin-1. A letter like "ż" or "ł" would arrive wrong or not at all, and the test would fail for a reason that has nothing to do with the program. I could keep keyClicks and paste the path with setText instead. But that skips the keyboard, which is exactly what this suite exists to exercise.

So TypeText sends one key event per character with QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text with no modifiers. Line edits insert whatever text a key press carries, so the key code does not matter for plain letters. I take the focus widget once before the loop, as keyClicks effectively does, so that every letter goes to the same box. Walking QChar by QChar would split a surrogate pair. Polish letters all sit in the Basic Multilingual Plane, though, and the paths are ours, so that does not arise here. The helper carries a one-line comment saying why keyClicks is not used, so nobody "simplifies" it back.

The suite also leaves End and Home untested in the file list. I want selectFromKeyboard to pin these down, using the same three files A.REK, B.REK and C.REK reached by Tab from the refresh button:
- End alone selects only the last row, C.REK.
- End then Home selects only A.REK.
- Space, Down, then Shift+End selects the run B.REK and C.REK.
- Space, Ctrl+End, then Ctrl+Space selects A.REK and C.REK, because Ctrl+End moves the current row without changing the selection.

These rows use the space, down, shift and ctrl helpers already in the data function, plus one local end combination.

Nothing in the program itself needs to change for these keys, assuming the list's view already follows Qt's usual extended selection; if a row fails, that is a real finding. The folder swap may also show up a fault in path handling, which is the point.

What the tests should hold: each listed test passes unchanged in a Polish-named folder, a typed Polish path lands in the box letter for letter and is applied, and the four new key sequences leave exactly the stated selections.